The chunk processor's member that decodes every window of a precomputed plan on a worker pool is hard to tell apart from the free per-window decode helper next to it. It also spells its progress callback as a raw std::function rather than the project's progress-handler type. Its name should say that it works on a plan, and its signature should match the rest of the API.

Right now ChunkProcessor::decodeWindows takes a WindowPlan, a WorkerPool, the decoder layer count, an optional Language, a const std::function<void(double)>& for progress, a stop_token and an optional WindowDecodingObserver. Beside it sits a free decodeWindow that handles a single window, and the two names differ by one letter. I am renaming the member to decodePlannedWindows, which names its real input, the plan. I am only renaming it, not adding an overload, so no stale spelling stays behind. I am also switching the progress parameter to ProgressHandler so that this function uses the same callback type as the other progress-reporting entry points. I still need to check that ProgressHandler can be built from {} and from a lambda taking a double, since the callers pass both; probably it is an alias for that same std::function.

Everything that refers to the member moves with it. That covers the declaration and its doc comment, the out-of-line definition, the WindowDispatch comment, the test fixture's decode helper, the ProgressAndWindowTexts test and the benchmark body and its header comment. The benchmark's own name BM_DecodeWindows can stay as it is. Behaviour does not change, so the existing tests are enough. They should keep checking that progress fractions arrive on the calling thread and that an empty handler is accepted.